The evening benchmark fixture rebuilds its starting store before every measured evening. Part of that rebuild is producing Monday's chip texts in the download folder, and producing them reads every report back. That costs more than the evening being timed, so the reset runs slowly and the benchmark spends most of its wall time in setup. The reset should still leave the same store on disk each time: the kept copy, the Friday and Monday day files, and Monday's chip texts in Down. It should just be cheap enough that evenings can be repeated often.

Today the reset wipes the work directory and copies the kept store back. It calls LoadStockList, then writes the two day files for kFriday and kMonday from dayFileBytes(dayLines), each through its own open-and-write with a qFatal on failure. After that it calls writeTexts for kMonday and syncs. writeTexts is the expensive step, because it reads every report back to build the chip texts. Its output depends only on the kept store and the day, and the reset always returns the store to the same state, so the output is identical every time.

I'll produce the chip texts once, in the constructor, and replay the bytes on each reset. After generateStore and LoadStockList, I list the files in gDownPath, call writeTexts for Monday, and list again. Each file that is new is read with rt::readAll and stored with its name. Then I remove it, so the kept copy taken afterwards does not already contain the texts. That keeps the reset's contract unchanged: it writes the day files and then the texts. I diff directory listings rather than predict names, because that avoids assuming what names writeTexts chooses. It does assume writeTexts writes only new files into Down. If it overwrote an existing file, my listing diff would miss it, so that needs a check in writeTexts. Restoring the kept copy before writing also matters, so that any state writeTexts depends on is as it was.

A small static put helper writes the bytes and calls qFatal unless the write count equals the size. The old check was only against a negative return, so short writes now fail too. I build the day-file bytes once per reset rather than once for each of the two files. LoadStockList stays before the writes, as now.

One edge case: if a run leaves Down with extra files, a later evening's snapshot is still unaffected, because the constructor runs only once. A test should check that a reset leaves Down byte-identical to what calling writeTexts directly produces, with the same names, the same contents, and no extra files in the kept copy.